The budget search in EncodeWithinBudget keeps probing steps that lie between two lever settings with different colour counts. Near such a boundary the output size jumps, so these probes cost an extra quantisation or remap each and never get nearer the byte budget. The search should stop there instead of wasting that work.

Right now EncodeWithinBudget narrows a low/high step bracket. It stops only when high - low is at most 1, or when low has been found and probes has reached kMaxProbes. Each probe encodes at a step given by BudgetLeversAt. When low and high fall on opposite sides of a colour-count change, the size is mostly set by the colour count and jumps across that line. The steps in between cost another quantisation or remap and come out near one of the two sizes already known. So the bisection spends up to kMaxProbes encodes for nothing.

I add a second stop test. If low is valid, the gap is within a small window (16 steps), and BudgetLeversAt(low).colours differs from BudgetLeversAt(high).colours, the search breaks and keeps the current low result. I keep the window bound on purpose. Without it, a wide early bracket that happens to span a colour change would end far from the budget. The low >= 0 guard matters because before that there is nothing fitting to return. A test should check that such a bracket stops early, and that brackets with the same colour count on both ends still narrow to adjacent steps.